A stop, such as the user canceling an export or quitting, is not heard while nothing moves. An upload whose body is fully sent but whose answer never comes ends only at the transfer's stall limit. A save that copies a multi-GB file to another file system is not interrupted mid-copy either. Both should end promptly with "export canceled by user", leave nothing behind and, for the upload, not retry.

Today `UploadReader` asks `progress` only from `read`, so a cancel reaches the upload only while body bytes flow. Once the body is out, or the socket stalls, nothing asks and the agent waits for its timeout. In `save_into`, `go_on` is asked only before the file takes its name, so a cross-filesystem copy through `copy_hidden` runs to the end before a stop is noticed. For the upload I give the reader a `still_wanted` method. The receiver's `on_wait` hook can call it while waiting, so the agent does not have to learn about progress callbacks. It re-sends the same fraction, `sent_` capped at `total_` over `total_` (at least 1), under `encode::AskingOnly`. That way a callback can treat it as a question and record no progress. A null `progress` means always wanted. For the save, `copy_hidden` takes `go_on` and checks it after each chunk's tick. On false it fails with the cancel, the hidden copy goes away, and the user's name is never touched.

The header comments for `still_wanted` and `save_into` need updating to match. Tests should pin two things. First, a stop during a 20 MiB copy ends it after exactly one tick, leaves the folder's names unchanged, and leaves a taken name's content intact. Second, a stop during a held server reply is heard as a question, well before the 90 s stall limit, with no retry.